Every form view repeats the same boilerplate. It keeps its own guarded pointer to the model. For each button it creates the button, sets the object name and hand-writes a clicked connection that checks the model is still alive before forwarding the click. The results-of-reel window does this for its five chart buttons and its exit button. I want this plumbing shared across views so each view only states what a button does. Visible behaviour must stay as it is.

Right now RisAspoView derives from FormWindow and holds a QPointer<RisAspoModel> m_model. In the constructor it builds five chart buttons from RisAspoModel::pulsanti() and an "Esci" button. Each one gets an explicit connect whose lambda checks m_model before calling grafico_Click(i) or btnEsci_Click(). AiutoView, RisultView, MainView, Aspo04View, GrafView and CalcolatriceView all repeat the same pattern, and each declares its own QPointer. I'm moving the guarded model pointer and the button-wiring into a templated base, VistaDi<Model>. Views then inherit it and ask a helper, pulsante(parent, name, caption, action), to build the button. The action can be a member-function pointer like &RisAspoModel::btnEsci_Click, or a lambda taking the model by reference, which covers the indexed chart buttons. I choose a template over keeping the FormWindow base because a typed model pointer lets the helper call model methods directly without casts. The cost is that the headers now have to include the model header rather than forward-declare the class.

Geometry, fonts and background colours are still set per button after the helper returns. I'm swapping the raw Colore::bgr(0x8080FF) for colori::rossoChiaro, and I still need to check that the two are the same colour. A test should check that each button keeps its object name and caption. It should also check that clicking a button still calls the right model method with the right index, and that a click after the model is destroyed does nothing.